The load benchmarks only work when the save benchmarks have run before them in the same process, because the saves are what write the target files the loads read. Running a load on its own, for example with a benchmark filter, points it at a file that may not exist, and the measurement is meaningless or fails. Every load benchmark, both ours and the pugixml comparison, should be able to run by itself at every target count. Ordering the registrations should no longer be load-bearing.

Today `Load` starts the host, creates an `orl::AnnoSetTable` on the scratch directory, and goes straight to `LoadThroughLoader(table, count)`. `PugixmlLoad` parses `PathOf(count)` directly. Neither one produces that file. A comment above the registrations says saves come first because they write the files the loads read. So the only thing that keeps the loads working is registration order plus running the whole suite. A filter that selects only `Load` or `PugixmlLoad` breaks that.

I'll add a small helper that writes the file for `count` only if `PathOf(count)` does not already exist. It checks with `std::filesystem::exists`, which needs `<filesystem>`. It builds the file the same way `Save` does, with `Entry(count)`, content from `arbench::MakeContent(count)`, then `SaveThroughLoader`. Reusing that path means the file the load reads matches what a save would have produced, and when a save has already written it we skip the extra work. In `Load` I call it right after the table is created and before `before` and `ResetPeak`, so the write stays out of both the memory report and the timing. `PugixmlLoad` has no host of its own. There I start the host, make a throwaway table, ensure the file, and shut down before taking the baseline. That keeps host state out of the pugixml numbers.

One edge case: a stale or partial file from an earlier run with a different format would be trusted by the existence check. I accept that, since saves overwrite it anyway. The ordering comment is no longer true, so it goes. To verify, filter to `Load/1000000` and `PugixmlLoad/1000` in a clean scratch directory and check that each runs and reports.